The image command's blit orders (blit, blit2, blit4, blit5 and the cross-fade) are refused like an unknown command, because their building blocks were not yet built. Scripts that composite one layer onto another at an offset therefore fail. These orders should work: draw one layer's image over another's at a position, clipped to the target, with each blend mode, including a layer blitted onto itself.

Right now RunLaterOrders sends every blit argument except blit3 to NotYetBuilt, which reports script error 900050 and returns -1. Blit3 returns 0 and does nothing. I am declaring five entry points in this header, BlitLayer, BlitLayer2, BlitLayer4, BlitLayer5 and BlitLayerCrossFade, and the command dispatches to them. Clipping uses the compositor's ClipBlitRect through a small Overlap helper, so the offset handling matches the rest of the compositor instead of being computed again here. The header comment has to pin down the semantics. The source's top left goes at (x, y), and only the part of the source inside the target is touched. A layer with no pixels counts as an empty image. Blitting onto the layer itself, or onto a node that shares the record, must read the source from a copy so that no pixel is read after it has been written.

For the cross-fade, the second image is read at the first's positions, so the overlap is also cut to the second's size. Its weight is min(level, 255) + 1 out of 256, and a negative level counts as 0. When there is no third path, the command returns 0. Tests should compare each blit against the model Blit and CrossFade ops (34, 35, 38, 39) at offsets including negative ones, with alpha 0, and with source equal to target. The fuzzer gains a blit case for the same inputs.